The table-driven tests each declare a one-off unnamed struct just to hold their case rows, then reach every column through a `c.`, `t.` or `s.` prefix inside the loop. The field declarations repeat what the row literals already make plain, and the prefixes clutter every assertion. I want these tables to read as plain rows, with each column named once at the loop header and used bare in the body. Every case, its value and every assertion must stay exactly as it is, so the tests check the same behaviour. Only the noise should go.

Today EachWalkMoves640TwipsThroughItsCells, FromTheLastTwoCellsBeforeAnEdgeAtEveryScale and IdleActionsDrawByDraw each open with a local anonymous struct: draw, dLeft, dTop and cells; tpp, draw, x, y and started; draw, of, cell and actStep. An array of rows follows, then a range-for over `c` or `t` that spells out `c.draw`, `c.cells[step - 1]`, `t.actStep` and so on. The struct is used nowhere else. Its only job is to give the columns names, and the loop then pays for those names with a prefix on every use.

My plan is to make each table a const array of std::tuple with the column types written in the order the struct declared them, and to unpack each row in the loop header with a structured binding whose names are the old field names. The bodies then use `draw`, `cells`, `started` and the rest directly. I prefer this to keeping the structs and binding against them. Structured bindings would work on a plain aggregate too, but the struct would then name every column twice, once as a field and once in the binding, and the duplication is what I am trying to remove. A named struct type shared across tests would be worse still, since each table has its own shape. The same cleanup applies to the matching tables in the rer, frame and menu test files, so the suite ends up consistent.

One name collides. In WalkRefusal the struct field is `tpp`, but the inner loop already declares `float tpp` to iterate the scales. Binding the column as `tpp` would clash with that loop variable. So I name the column `scale` and keep the inner `tpp` as it is. Its meaning stays the same: a nonzero scale runs that one value on 1920 × 1080, and zero runs 15, 12 and 7.5 on 1024 × 768. The `scale ? std::vector{scale} : std::vector{...}` choice still deduces a vector of float on both branches, because `scale` is a float.

I need to check that the row literals still initialise the tuples. Integer literals such as 0 and 160 go into float columns, and the nested brace list of five strings goes into a std::array<const char*, 5>. In a struct these were aggregate members. In a tuple they pass through its constructors instead. I'll make sure every row compiles unchanged and that `at175` still lands in the float column. The IdleActionsDrawByDraw rows get reflowed to four a line, and I must keep their order exactly, because that test runs as one sequence in which each tick depends on the state the previous tick left.

Inside the loops nothing else moves. SCOPED_TRACE still reports the draw, or the scale, draw and position. The step loop, `drawOf(draw, 100)`, the `desk.randomNumbersDrawn` check and the `actStep` expectations keep their arithmetic. Structured bindings cannot be captured by lambdas before C++20, so I'll confirm that none of these loop bodies captures a bound name. As far as I can tell none does.

No new test is needed. The evidence will be that every affected test still builds and passes with the same number of cases and the same failure messages. If a reordered or mistyped tuple column silently swapped dLeft and dTop, or x and y, these same assertions would catch it, since each row has distinct values in those columns.